Right now, every run-loop pass that finds no ready descriptors polls every registered source to look for closed ones. With many sources and frequent idle passes, this makes an idle pass cost grow with the number of sources. Idle passes should stay cheap, and closed descriptors should still be noticed within about a second.

In RunLoop::runOnce, when epoll reports nothing ready, the code calls m->findClosedSources() on every such pass. That function polls over every source, so a loop that wakes often with nothing to do, such as short maxWait values or timers, spends time proportional to the number of sources each time. I want a pass to cost roughly in line with what is ready. I will throttle the check using real time instead of pass counts, since the pass rate varies a lot. I will add a steady_clock time point, lastClosedCheck, to Impl. When ready is empty, the loop calls findClosedSources only if at least one second has passed since the last check, and updates the stamp when it does. I use steady_clock rather than the loop's injectable Clock because the cost being limited is a real-time cost. Also, a test clock that stands still would otherwise stop the check entirely.

A default-constructed stamp sits at the clock's epoch, so the first idle pass probably checks right away. Closed sources found by other paths are still drained through closedSources as before. resetForTesting has to clear the stamp, or a test could inherit a recent check and miss a close. Tests should confirm that a closed descriptor is reported on the first idle pass after a reset. They should also confirm that back-to-back idle passes within a second do not rescan.